When the drive refuses a write, the program tells the user the disk is full even when it has room. The drive may have failed or gone away instead. Users are then pointed at the wrong cause. Errors met while adding unique indexes to a table file should also name the real problem. Separately, the quick check before a table file is used should be able to report how far along it is.

Today `Database::ensureUniqueIndexes` turns a failed query or a failed `db.transaction()` into a problem through `problemOf(error)`, which looks at SQLite's result code alone. It then throws a plain `common::UserError` with `problemText`. That loses two things. First, a refused write cannot be checked against the file's drive, so a full disk and a failing drive can't be told apart. Second, the callers that look for a refused-write error type get only a generic one. So I switch to `problemAt(error, path)` and raise through `throwProblem`, which throws the specific error type. Because `problemAt` takes the path, it can check whether the drive really has no room.

`requireSound` gains an optional `progress` callback, defaulting to empty, and simply passes it on to `checkTableFile`. Existing callers keep working without changes. The `refusable` branch still returns false only for `FileProblem::Other`. A test should fail an index build by refusing writes on a drive with space left. It should expect a refused write, not a full disk, and the refused-write error type rather than a bare `UserError`.